Direct LED commands and effect frames can reach the lights in the wrong order. A send made from an older lighting state can land after one made from a newer state and overwrite it. Each output way, OpenRGB or native HID, should deliver sends in state order and drop stale ones, so the lights always end up showing the latest state.

Today LightingRoute knows which way a device goes: over_openrgb() is true for BoardOverOpenRgb and DeviceOverOpenRgb, and false otherwise. Nothing maps that onto the per-way ordering that the rest of the work adds. The central apply, the effect frames and the direct LED commands all share this route decision, so it is the natural single place to say which ordered output a device follows. Each caller can then ask the route directly and does not have to repeat the over_openrgb() test and map it to a sink itself.

I'm adding sink(), which returns OutputSink::OpenRgb when the route goes over OpenRGB and OutputSink::Hid otherwise. It is derived purely from over_openrgb(), so sink() and over_openrgb() never disagree about which way a route goes. The route header needs to include output_order.hpp for OutputSink. A test should pin down that both OpenRGB ways map to OpenRgb and every other way maps to Hid.